The process termination call still takes an exit code that it never uses. On this platform a terminated process is always killed with SIGKILL, so its exit code is 128 + SIGKILL whatever the caller passes. Every caller passes 1 anyway, which suggests the process will exit with 1. I want the argument dropped from the signature so callers, including the tests, cannot expect an exit code that will not be delivered.

Right now `TerminateProcess(int hProcess, uint32_t)` returns false for a negative handle. Otherwise it sends SIGKILL through the pidfd and reports whether that worked. The exit-code parameter is commented out and unused. The process test already checks that the reaped exit code is 128u + SIGKILL and not the 1 that was passed in. So the parameter only misleads callers. Keeping it and emulating the code would mean faking a status the kernel never reports, which is why I'm removing it rather than trying to honour it.

The signature changes to take only the handle, and the body stays the same. Every caller has to lose its trailing argument. That covers the fault-injection teardown and kill trigger, the whole-run engine kill, the destructor of the dispersal helper, and the process tests. I'd still grep for any other caller or declaration, such as a header or another platform implementation, and update it too. Behaviour must not change. The process test should keep pinning that a live process is killed and reads back 128 + SIGKILL, that a second terminate on the reaped handle returns false, and that terminate on -1 returns false. The exit-count test only needs its call updated. The socket test rewrites that land alongside this are separate API moves and don't affect termination.